The lookup popup that opens under a lookup edit is placed as if there were one screen starting at the top-left origin. On a second monitor it can be pushed back onto the first one, and near the bottom of a short screen it can open partly above the top. Panels and the window frame are not taken into account either. The popup should open beside its edit, on the same screen as the edit, and should never go past that screen's usable area on the left or the top. The position tests should cover several screens, not just one at the origin.

Today LookupPopupPosition receives only a QSize for the screen. When the popup would cross the right edge, it sets left to the screen width minus the popup width, and it falls back to 1 when that goes negative. It also flips the popup above the edit when the bottom would overflow, but it never checks the top. Take an edit near the right of a second screen starting at x 1024: the popup ends up at 624, on the first screen. On a screen only 300 high, flipping above an edit whose bottom is at 150 gives a negative top. The caller passes screen->size(), so panels are ignored as well.

I'll make the function take the screen's QRect and treat every edge relative to it. The caller will pass the available geometry of the screen under the edit. The left side becomes the larger of x − 1 and the screen's left. The right-edge clamp uses left + width. A popup wider than the screen starts at the screen's left plus one. The top is clamped to the screen's top. Passing a full rect is better than adding an offset beside the size, because availableGeometry already describes a panel-shifted area.

The test needs a screen column. The existing first-screen rows keep their expectations. New rows cover a low screen where the top clamps to 0 and a second screen at (1024, 30, 1280, 994). On that screen an edit near its right edge must land at 1904. An edit lying off its left, with its bottom-left at x 1000, must land at 1024. The wide-popup check becomes relative to each row's screen: 1400 wide, expected to start at screen.left() + 1. The header comment needs updating too. Separately, the popup widget will size by its frame and re-place itself when the window manager moves it, but only a limited number of times.